When a float, inline-block or fit-content box shrinks to fit around a block whose content overflows that block's max-width, the outer box reports only the block's clamped width. The overflowing content then falls outside the box around it. The outer box should report the width the content actually takes, bounded below by the block's min-width, while the block itself keeps its own clamped width.

Today LayoutAtomic takes one float from FitContentOuterWidth. It uses that value both to lay the item out through ShrinkToContent and as the width it returns to the line. Those are two different quantities. The box has to be laid out at its own clamped fit width, but what it reports outward should include content that spills past a max-width on a block inside it. One number cannot carry both, so the surrounding shrink-to-fit box measures too narrow.

I'll have the fit computation return a pair: the width to lay out at, and the width to report. LayoutAtomic then passes the first to ShrinkToContent and returns the second. I could recompute the overflow here instead, but that would duplicate what the fit-width code already knows. Tests should cover three outer styles: float, inline-block and fit-content. For each, a 100 px word inside a block with max-width 50px should give an outer box of 100 while the inner block stays 50. Padding should add to both widths. A min-width of 200 should win over the content, and an explicit width should report exactly that width.